The headless simulator can play a stage with its autopilot, but what the autopilot pressed is lost once the run ends. To reproduce or hand-edit an autopilot run, we want an option that saves the autopilot's key presses as an ordinary input file. Playing that file back with `--input` and the same seed should give the same result line. Separately, the simulator looks for its asset package only beside its own binary, so an installed copy cannot find the package. It should also fall back to the install location.

Today the simulator takes either `--input FILE`, which replays FRAME KEYCODE up|down events, or `--autopilot`, which drives the ship itself through the `Autopilot` class. Autopilot output never leaves the process. Inside the pilot there is a single choke point where keys reach the session: a helper that compares against `held[code]` and calls `session.keyEvent(code, down)` only when the state changes. That is the right place to capture events. It sees exactly the edges the session receives, so a file built from it replays the same way an `--input` file does.

The pilot does not know the frame number today, because `step` takes only the session and scene. I will pass `frame` into `step` and store it in a `now` member, so each captured event is stamped with the frame in which the pilot acted. The main loop applies file events for a frame before calling the pilot, and both happen before the update. Replaying an event at the same frame therefore reaches the session at the same point in the frame. That timing is the property a test has to pin down: record an autopilot run with a seed, replay it with `--input` and that seed, and compare the result lines, setting aside the two timing figures, which the header says vary anyway.

For storage, I will have the pilot hold a non-owning pointer to a `std::vector<InputEvent>`, set through a small `recordInto` call. When the pointer is null the pilot behaves as before. I considered writing each event straight to a stream from inside the pilot. Buffering and writing once at the end keeps file I/O out of the frame loop, where per-frame update times are measured. It also lets the writer report a single failure. I will write the file after the result line is closed: a comment line giving seed and stage, then one event per line in the format `readInput` already parses. If the stream is bad afterwards, the program prints an error and returns 1.

Edge cases. `--record` without `--autopilot` makes no sense, so the program returns usage with a clear message; the existing check still rejects having both or neither of input and autopilot. When the pilot releases keys because the ship is out of play or not controllable, it goes through the same helper, so those releases are recorded too. Keys still held when the run stops at `--max-frames` stay held in the file, just as in the live run. The usage text and the header comment must mention the new flag, and the header should say what the flag guarantees.

The package lookup is a separate need. `packageBesideProgram` returns the folder of the binary plus `data.oap`, which fits a build tree but not an install. A shared `findProgramPackage` helper will use the beside-program path when that file exists, and otherwise fall back to `../share/vortalis2/data.oap` relative to the binary's folder. The simulator, the other tool and the app's `initCore` should all call it, so every entry point finds the package the same way.

I will probably also check by hand that an autopilot run and its replay both mount the package when installed and when run from the build tree. The mount still reports failure through its own printed message and the error return.